Nested includes can each stay under the size limit for one script while together holding far more, because every file in an include chain stays in memory until its run ends. An include that would push the total for the chain past that limit should fail with a clear alert. Each included file should also stop being held twice while it runs.

Today include_file reads the whole file into text and calls run_tmp_script(text, {path, 1}). That overload takes a const reference, so the stream builds a stripped copy of the text, and the original stays alive beside it for the whole run. When a file includes another, both texts and both copies stay alive, and nothing counts them. A limit on each file alone cannot stop a chain of includes that together go far past kMaxScriptBytes. So I will keep a running total of the bytes in the includes still in progress. Before a run starts, I will reject any file that would push the total past the limit. The counter will sit in a small RAII guard, so an early return or an exception still brings the total back down. On rejection I call alert_text and pop_filename, then return false. The "included from here" context is still live at that point, so the alert points at the include site.

To stop the doubling, the file's text should move into the stream. That needs an rvalue overload of run_tmp_script. It also needs scriptstream_priv to take its text by value, plus a without_comments helper that strips comments from the string it is given. copy_without_comments can then call that helper. Because the test is a strict greater-than, a chain that lands exactly on the limit still runs. An empty file adds nothing to the total and still fails, as before. Tests should pin these down: a nested chain whose total is over the limit fails with the alert, the same files included one after another (not nested) succeed, and the total returns to zero after a rejection.